When qbank~'s make_dual message fails, the error reaches the Pd console with no object attached to it. The cause might be missing float windows, non-finite values, windows that are too long, singular windows or no memory. Because no object is attached, the user cannot click or find the object that complained, and with several qbank~ instances in a patch they cannot tell which one failed. These errors should point back to the instance that reported them.

In qbank_t_make_dual every failure goes through pd_error with a null first argument. This covers the early check on iq_compute_sup and the float window and aiDq pointers. It also covers each branch of the switch on the dual-window result: DUAL_NO_WINDOWS, DUAL_NOT_FINITE, DUAL_TOO_LONG, DUAL_SINGULAR, and the default out-of-memory case. Pd uses that first argument to link a console message to the object that sent it, so with null the message is orphaned. The handler already receives psW, the sQbank_t instance, so the fix here is simply to pass psW as the first argument of each of these calls. The message texts and the control flow stay the same, including freeing the partially built dual and returning early.

The same null argument is probably used elsewhere in the qbank and qavex code. The dsp method, paf2list and the parameter test are examples. Some helpers there, such as qbank_t_select_map, qbank_t_write_processed and post_alloc_failure, have no object in scope. Those helpers need psW added as a parameter and passed in from every caller, so they should be updated together rather than only this file. A test is mostly manual: trigger make_dual before sending make and copy_pac2paf, then check that the error can be traced back to the right qbank~ object.